When an overview is printed with its item list and the statement has many items, the list comes out poorly in the PDF. The column titles do not come back at the top of each page, so later pages are hard to read. The list should start on a page of its own, under a heading naming the company, statement and year. The column head row should repeat on every page, and each page should keep the numbered footer. Long titles should wrap inside their column and print in full. The on-screen preview should stay as it is.

Today the overview page is a single HTML document. When `withList` is set, `itemList` adds the item table straight into it. That table sorts a copy of `in_.listed`, either newest date first (`sortOrder == 0`) or by receipt number in `misc1`, and writes one row per item. For the printout this means the rich-text layout decides where a long table breaks. I don't want to depend on that engine repeating a table head or placing a page break where I need it, so the printed list should be painted as a table by the print code. The head and summary blocks can stay HTML.

The print side needs a structured description of the list: a heading, the border setting, the columns with width and alignment, and the rows of cells. I'll build that in `Page` as `listTable`. It has the same ten columns the HTML list has, with the amount columns from index 6 on aligned right. The heading is "company · Übersicht title year", which matches the text `overviewFooter` builds, so the list page reads the same as the footer. Widths are given in points. The painter scales them down when they add up to more than the body width, so I don't fit them here.

Preview and printout must list the items in the same order. So I'll move the sort out of `itemList` into one shared helper, `sortedForList`, and have both paths call it. A copied comparator would let the two paths drift apart. It stays a stable sort, so items that tie keep their listed order.

The cells need some care. Without tax, the exclusive amount and rate cells stay empty, as they do in the HTML. The number cell carries the `misc1` receipt number as a second line. The last column shows an arrow chosen by `kind == 1`. The running number and date use the small size, the rate the small size, and the arrow the tiny size. Titles and other texts can hold line breaks, and the HTML shows those as blanks. I'll replace '\n' with a space in every cell so the printed text matches the page. When `withList` is off, `overviewItemList` returns an empty table, so the caller can pass it through without a check.

For the HTML, I'll put the page building into `pageHtml(in, withListHtml)` in an anonymous namespace. `overviewPageHtml` keeps producing the full page for the preview. `overviewHeadHtml` produces the same page without the list for the print path. Keeping one builder means the head blocks can't diverge between the two. The controller's export also needs splitting. It should assemble the `OverviewPage` once, write the head HTML, and pass the item list to `writePdf`, which has to learn to take a `ListTable` and page it. That part belongs to the print module and the controller, which change alongside.

The tests should check several things. The list begins on a new page after the head. The heading appears on the first list page. The column titles appear on every list page. The footer reads "… Seite n" with the right number. The last row and the tail of a wrapped long title are present. On this file's side, I'd check that the head HTML contains no item rows and the full HTML still does. The table should be empty when `withList` is false. Its row order should follow `sortOrder` and match the HTML's order, and line breaks in texts should come out as blanks.